The KitNibs test builds a KeyboardAccessoryView from its nib only to check its type, and never frees it. The view leaks on every run, which shows up under leak checkers and muddies memory reports. The test should own the view and release it when it ends.

Right now the test passes `loadNibNamed("KeyboardAccessoryView").front()` straight into `qobject_cast` inside `EXPECT_NE`. The only pointer to that view is the temporary, so the view is never deleted. Nothing parents it, so nothing else cleans it up. The ItemCell loaded a few lines later is held in `cells` and handled by the rest of the test; I leave that part alone.

The fix I want is to keep the front element in a `std::unique_ptr<ui::View>` named `bar` and cast `bar.get()` inside the expectation. This way the view is destroyed when the scope ends, even if an assertion further down returns early. A manual `delete` after the check would be skipped on such an early return, so I prefer the smart pointer. It is probably worth checking that `ui::View` has a virtual destructor, so that deleting through the base pointer cleans up the whole KeyboardAccessoryView. The behaviour being tested stays the same: the cast must not be null.